The complaints road test and the service road test each carry their own copy of two helpers: one that signs a demo account in through the login screen and picks the first estate or house, and one that reads a detail screen's replies as text. The copies have already started to drift, and when the sign-in fails inside the helper, the test keeps running against an empty session. I want one shared sign-in through the login screen and one shared reply reader used by both tests, with a failed sign-in stopping the test where it is called.

Right now this test file defines `replyTexts` in its anonymous namespace and a private `signIn` member on `TestComplaintsRoad`. The service road test has the same two pieces, almost line for line; only a comment differs. `signIn` pushes a `LoginViewController`, taps the admin button for staff, fills in the phone and the password "123456", and taps login. It then waits until the `ProgressHud` is no longer `BusyBlocking`. If a `CourtListViewController` comes up, it waits for rows and selects the first one. If a `HousesListViewController` comes up, it selects the first house. Last, it checks that `ModelsManager` reports a non-zero `userType`.

The helper is a void member that uses `QTRY_VERIFY` and `QVERIFY`, and that causes a real problem. When one of those checks fails, it records the failure and returns from `signIn` only. The calling slot carries on and opens the service centre without a signed-in user, so the messages that follow describe the wrong cause. The usual fix in Qt tests is a helper that returns bool, with the caller wrapping it in `QVERIFY`. Each call site then becomes `QVERIFY(SignIn::throughLogin(t, staff, phone))`, and a failed sign-in stops the slot on that line.

The `SignIn` namespace already holds the shared session helpers, so the login walk belongs there. Because it can no longer use the `QTRY_` macros, it waits with `QTest::qWaitFor`, first on the HUD and then on the picker's rows, and returns false if either wait runs out. It returns the `userType() != 0` result as the outcome. The header then needs includes for `CourtListViewController`, `HousesListViewController`, `QLineEdit`, `QPushButton` and the widgets part of QtTest, for `QTest::mouseClick` on widgets.

I keep the behaviour the same. The password stays "123456", and the picker is handled before the houses list. The houses branch still selects row 0 without waiting for rows, as both copies do today. If the houses table is ever slow to fill, that branch may need its own wait, but changing it here would change what these tests exercise.

`replyTexts` moves into a place both service tests can reach, under `ServiceFixture`, and it keeps the same logic. It scrolls each row into view and lays the table out, then takes the cell. From the cell's labels it keeps those that are non-empty and do not start with "20", which drops the timestamps. It joins one row's labels with ':' and the rows with '|'. The comparisons stay as they are, for example "赵师傅:" followed by the answer. Once the helpers are gone, some includes in this test file, such as the login and court list headers, may no longer be needed. That still needs a check so nothing else in the file relies on them.

For testing, the existing road tests are the check. `residentFilesAComplaint`, `officeAssignsAndAnswers` and `residentReadsTheAnswer` here, and the resident and office slots in the service road test, should pass unchanged with the shared helpers. That shows the shared sign-in still reaches a signed-in state for both a resident and a staff account. It also shows the shared reader produces the same strings. A sign-in failure, such as a wrong phone, should now fail at the `QVERIFY` around the sign-in call rather than further down.